Ripple animations in the applet run on the default Windows timer tick. That tick is too coarse for the speed the user sets, so the ripples play unevenly or too slowly. We want smooth animation, but the system timer should be kept finer only while ripples are actually playing, never the rest of the time.

Today spawn_ripple starts RIPPLE_TIMER with SetTimer at setup::speed. ripple_tick kills that timer once the last ripple is gone. Nothing asks Windows for a finer tick, so the interval probably gets rounded up to the default period, and the animation lags. The timer-period functions live in winmm. I load that DLL at start-up, right after restrict_library_search, through the same system-folder-only loader that wtsapi32 uses. That way it can never be picked up from beside the exe. I hold the finer tick when a ripple spawns and release it when the ripple timer dies. Raising it for the whole process would cost power for nothing.

Spawns can repeat while ripples are already playing, and the release in ripple_tick runs only once at the end. So hold and release probably need to track whether the tick is already held, rather than pair up one for one. Otherwise the system would be left with a finer tick or an unbalanced begin/end. The applet can also quit mid-animation, so shutdown releases the tick before it saves the setup. If winmm fails to load, the functions should simply do nothing. The planted-DLL test should add winmm, to prove that a copy placed beside the exe is never loaded.